When an aligned pacer's host comes back to wait long after its last tick, and the system clock happens to step a little in the meantime, the pacer treats every tick the host was away for as owed. It returns each one late instead of applying the missed-tick policy. A host that is late by its own doing should be handled like any other late host, however small the step.

Today follow_system_clock, on a seen step, raises pacer.owed_end to one past the latest index due by the new mapping. Those indices are then returned late rather than passed over by the policy. That is right for ticks the step itself skipped. It is wrong when the host was simply absent: a 5 µs forward step after a one-second absence makes a second's worth of ticks owed. The cause is that the function cannot tell a wait's first look from the looks taken in a sleep or spin. I plan to give it an at_call flag that defaults to false and pass true only from wait_on_handle and wait_for_tick at their first look. When that flag is set and latest_due_index on the grid is already past next_index, the host is behind, and owed_end is left alone. The rest of the step handling stays as it is.

The check has to compare against next_index itself, strictly greater. A host whose next tick is exactly due is not late, and it must still be owed. The public header's comment on clock steps should say the same. In the stepped-clock case table, the test adds a case with an away_ns field: after the first wait it moves the counter to the last sleep_until target plus one second, then steps the clock 5 µs forward between waits. With SKIP it should give next_after 101 and missed 100, the same as a plain one-second jump.